The page loaded in the main window talks to the program through the web channel. It can reach the controller object ORV and its published objects: api, auth, vpn and virtualSerialPortsManager, plus the language property. The page runs with the engine's sandbox off as root. Nothing it sends should be able to overwrite those properties, make the program drop or free these objects, or leave the tunnel unreachable. This must hold through the page's wrapper and through raw channel messages. After such attempts the objects must keep working, and this needs to be pinned by a test.

Today the main window publishes the controller to the page, and publishesControllerToPage checks that the page can see it and that certain web engine settings are on. Nothing checks what happens when the page acts against the published objects. A web channel exposes more than the methods we mean to offer. A script can assign to properties on the proxy, and the channel turns that into a property write on the C++ side. It can call deleteLater, which is a public slot on every QObject. It can also invoke the destroyed signals by index or by name. If any of these gets through, the controller ends up holding null or a dangling object, or it frees the tunnel object while the program still relies on it.

I want a data-driven test in the main window suite that runs a set of hostile scripts and then checks that nothing changed. One group goes through the page's own wrapper: setting ORV.vpn to null, overwriting every property including language, and calling deleteLater on the tunnel object or on every nested object. The other group sends raw messages the way a page that bypasses the wrapper would. For the controller and each nested object's __id__, it sends message type 6 for methods 0, 1, 3, 'deleteLater', 'destroyed' and 'deleteLater()'. It also sends type 9 writes on property indices 1 to 5 on 'ORV', once with another published object's id and once with null. The raw rows matter because a fix that only guards the wrapper would still pass the first group.

Deletion requests are deferred, so checking right after evaluate would prove nothing. The channel answers in order. So once the script has run, I call getVpnStatsJson and wait for its answer, at which point every earlier message has been handled. I also check that the stats object still has its five keys. Then I flush posted DeferredDelete events myself, so any deletion that was accepted has really happened before I look.

For the checks I hold each object in a QPointer captured before the script runs, the controller first. A freed object then shows up as null, with the failing name in the message. I compare each property on the controller to the captured pointer, and the language string to its earlier value. Last, I make sure the objects still work: stopVpn from the page must reach the tunnel. I spy on OrvVpn::onDisconnected, expect one emission, and expect getStatus to be 1. A tunnel object that survived but was cut off would fail here.

The production side probably has to change too. The properties the page sees likely need to be read-only, and deleteLater and the destroyed signals must not be callable over the channel. Where exactly that belongs still needs a look at the controller and at how the channel is set up. I will rerun the whole suite to make sure the page's normal use of these objects keeps working.

The new slot pair goes before killQuitsWithoutSaving, which ends the event loop and has to stay last. I need QPointer included. The test also uses a vpnOf helper to reach the tunnel object from the window, and I need to confirm that helper is available to this file. Each row builds its own TestEnvironment and WindowDriver, so one row's damage cannot leak into the next.